The C++ sources are not formatted the same way across the project. Some files put one-line function bodies and lambdas on a single line and let statements run well past the line width. Other files use four-space indentation where the rest uses two. The whole tree, tests included, should be brought to one consistent house style: two-space indent, short bodies on their own lines, and long calls and initializer lists wrapped. Later diffs should show only real changes, with no formatting noise. Behaviour must not change.

In this file, a few constructs do not follow the style used elsewhere. The card_bit helper is a one-line constexpr body. In split_hands, the dead_out.assign call runs past the column limit. The digit lambda in sort_by_value is written on one line. The records.push_back in evaluate_runouts builds its braced record inline and overflows the line. None of this is a bug, but running a formatter over the tree would rewrite these lines anyway. It is better to do that in one pass than to let it leak into unrelated changes.

My rule is that only whitespace and line breaks move. Function bodies go on their own lines, the lambda body gets a separate line, and long argument lists wrap after the opening paren or comma. The tokens stay exactly as they are: the shift of 16, the kDigitBits and kDigitMask arithmetic, the static_cast<std::ptrdiff_t> bounds, and the 0xffffu mask. A manual cleanup would be possible, but it would drift again. What I want is output that matches the formatter's settings, so any file can be re-run and come out stable. The other sources get the same treatment. That includes the helpers with four-space indentation, which drop to two spaces, and the long initializer rows in the validation test table, which expand to one field per line.

No new test is needed, because behaviour cannot change. What has to hold is that the existing suite still builds and passes unchanged, in particular the runout evaluation and the card-context validation cases. A second formatter run over the tree should then produce no edits, which shows the style has converged.